In the zip scan, the rule that turns an archive's examination into its final result code is three loose inline statements in the middle of the scan. The explanation of why an accepted archive is never checked twice sits far away, in the examiner's memory copy. I want the rule stated once, in a readable place, next to a description of what happens to accepted and failed archives. Results must not change.

Today scanZipArchive copies exam.lastCode. When no ROM member was found, it maps UNZ_END_OF_LIST_OF_FILE to kNoRomMember and every other code to UNZ_CRCERROR. It then turns UNZ_BADZIPFILE into UNZ_CRCERROR. The result decides everything after it: with UNZ_END_OF_LIST_OF_FILE and a record the archive is added, otherwise it lands on a side list. The sequential reassignments hide the cases, and the comment saying the bytes already passed the unzip layer's CRC-32 check is attached to the memcpy, not to the decision it justifies.

I am pulling the mapping into a small free function that takes the examination and returns the code, with two plain branches. The ROM-less branch returns directly. That is equivalent to the old order because its results, kNoRomMember or UNZ_CRCERROR, are probably never UNZ_BADZIPFILE; I should confirm kNoRomMember's value so the later remap could not have touched it. The CRC comment moves above scanZipArchive and becomes a short statement of the whole policy. An accepted archive, or a joined split set, is never examined again. A failed one goes to the without-ROMs list unless its code is the CRC error, and carries its error when one was recorded. I prefer this to a switch inside scanZipArchive because the function can be read and reasoned about on its own.

Since the behaviour must stay the same, the test's job is to pin down the side lists. I plan to add an archive with no members to the problem-archives test, expected on the error list with the same code as junk.zip. The unzip layer probably refuses to open such an archive, and I should check that this is so.